The file lock used by the updater leaves its lock file lying around forever, even when nobody holds it. We want the file to exist only while someone holds or waits for the lock, without ever letting two holders overlap. Separately, a long-running process needs to check without waiting whether another instance holds a lock, and to write into the lock file who holds it, so that others can read it.

Today Lock opens the path with O_CREAT and O_CLOEXEC, then loops on a blocking flock(LOCK_EX), retrying on EINTR. Release just closes the descriptor, so the file stays behind. Simply unlinking on release is not enough. A waiter already blocked on the old inode would wake up holding a lock on a file no longer named by the path, and a newcomer would create a fresh file and lock it too, so two holders would overlap. So release unlinks while still holding the lock. After a waiter gets the lock, it compares fstat of its descriptor with stat of the path by st_dev and st_ino. If they differ, or either call fails, it closes and starts over from open. Keeping this behind a Leave enum with Kept as the default leaves existing callers unchanged. The updater's lock switches to Removed. The fd, path and Leave value now need to travel with moves.

For the non-waiting check I reuse the same constructor with LOCK_NB and return nullopt on EWOULDBLOCK. An open failure still throws. try_take uses Kept, because a recorded holder's text has to stay readable. record truncates and then writes with pwrite from offset 0, retrying on EINTR, so the text replaces the old content instead of appending. Tests should pin several things down: record replaces rather than appends; try_take fails while the lock is held and succeeds after release; a kept file survives. With Removed, a blocked waiter ends up holding the path's current file, a try_take from it fails, and the file is gone afterwards.